When a transfer fails partway (a connection reset, fewer bytes than announced, a header the library rejects), the partial body and its cookies are still handed back alongside the error. Callers can parse half a page as if it were whole, and the cookies persist. A failed transfer should return only its error.

Right now Perform checks the abort flag, then walks received.headerBlocks to fill rawHeaders and newCookies through TakeCookies, moves received.body into the response, and only after all that sets response.error when code isn't CURLE_OK and the body limit wasn't reached. So a broken transfer reaches the caller with an error string but also a partial body and freshly taken cookies. Anything that reads the body without checking the error first sees a truncated list, and the cookies go into the jar regardless.

I'll move the error check so it sits right after the abort check and returns early, the way the abort case already does. That way neither headers, cookies nor body get filled. The bodyLimitReached exemption stays, since a transfer we cut ourselves at the limit is deliberate and its content is still wanted. A test should fake a mid-body reset and check that the body and newCookies come back empty with error set. A second test should check that hitting the body limit still returns the body and cookies.